An insurer's portal page can keep opening external windows forever. The only limit today is one pop-up a second per tab, so a page that calls window.open every second floods the agent's desktop with browser windows for as long as the tab stays open. Each tab should hand only a small fixed number of windows to the system over its whole life and quietly drop the rest. A fresh tab for the same insurer, opened after the old one closes, should start with a clean count.

Right now `BrowserTabHost::on_popup` checks `popup_action`. It then asks `PopupThrottle::allow(id, now)`, which only remembers the last time each tab opened a window and refuses anything inside `kIntervalMs`. Nothing counts the total, so a page that waits a second between calls is never stopped. I want the throttle to keep a per-tab count as well as the last time. Past the cap, which is five in the unit test, every request gets refused, however late it comes. I return a three-way answer (`PopupPace` with Open, TooSoon, LimitReached) instead of a bool. That way `on_popup` can log why a pop-up was dropped, and a separate counter elsewhere is not needed.

Tab ids are the insurer ids and get reused. A tab closed and reopened for the same insurer would inherit the exhausted count. So the throttle needs a `forget(id)`, called from `AddTab` when the page is assigned its id. Resetting in `AddTab` also covers any tab id used before, whether or not a close path ran. Only the tab being added is reset, and the other tabs keep their counts.

The browser test should drive a page through a clock that advances a full second per call, so the one-a-second rule never fires. It calls window.open eight times and waits each time until `take_nopopup` has been consulted, so every request really reached `on_popup`. Exactly five URLs should reach `open_external`, the fifth being /okno4.html. Then I close tab 5, wait until `SearchTab_id(5)` is negative, and add it again. One more window.open must go through as the sixth opened URL. That pins down both the cap and the fresh start.